When byte 0 of an identifier steps round a few values, discovery can split the frame into pages even though every page carries the same value. An enumeration that turns is then written out as a page number, and the frame's one real signal is repeated once per page, each copy read from fewer frames. This happens most easily when the whole-frame reading of the field came out narrower than the per-page readings. A page layout should appear only when the pages really differ. A shared value should keep the whole frame's reading.

Today `AddPageFields` replays the log split by byte 0 and keeps a page's field when `addsToWhole` says it adds to what the whole frame shows. That test compares a page field with whole-frame fields. If the whole frame read a value narrower than the pages do, for example over only its high byte, every page's wider reading looks new. The pages then get a layout of their own and byte 0 becomes the page number, even when all pages hold the same quantity. `pageable` only asks whether byte 0 turns like a page and is read by flags or enumerations alone, none of which reaches beyond it. A turning enumeration passes that check.

So I want `AddPageFields` to require evidence that the pages are laid out apart before it sets anything. Three kinds of evidence count. First, some page's field reads clearly better than the whole frame's field with the same kind, bits and order, using the existing `ClearerInPage` margin. Second, a bit moves in one page and stays still in another. Third, two pages read a value over the same bits and signedness at levels whose ranges never meet. I track this per identifier, collecting moving bits "in some page" and "in every page". Without any of the three, the whole frame's reading stands. I considered only tightening `addsToWhole`, but that cannot catch two pages that move the same low bits at different levels. The ranges-apart check covers that case. When counting moving bits, the top bits a page never moved should not count just because the field was widened over them.

Edge cases follow from that. With levels 0x1000 apart and a swing of 200, the same low bits move in every page and confidence may not differ much, so the disjoint levels are the evidence. The page order must be shuffled each round so that byte 0 is not a steady counter. I also want the `pageable` comment to note that a counter in byte 0 gives pages too alike to separate from the noise of reading fewer frames.

The unit test should build 3000 frames on 0x2B0 with byte 0 in {0,1,2}, shuffled each round, and a sine-swinging 16-bit value in bytes 2 and 3. There are three rows: distinct levels far apart, distinct levels that move the same bits, and one shared value. For the shared row I cut the whole-frame field covering bit 16 down to its last 8 bits to force the narrower reading. The test then expects 3 page fields and one page-number field when levels differ, and none of either when the value is shared. The CLI test's `PagedLog` also needs a `shared` option and a row expecting no pages.